Today, a script that runs out of memory, or builds a string past the string limit (for example by concatenating in a loop), throws a C++ allocation error. That error escapes the interpreter and leaves its state inconsistent. Such a run should fail the way any script error fails, with a clear "out of memory" message, and the interpreter should stay usable afterward. Separately, a `goto` search or a `switch` scan that meets a stray closing `]` should not loop forever.

In DoSentence the retry loop catches only QolUnwind. Its handler puts bracketDepth back and, under error-skip mode, passes over the failed statement. A std::bad_alloc or std::length_error thrown deeper goes right past this handler, and past any frame that restores state only on our own unwinding. I want these exceptions to take the same path as QolUnwind. So I catch both, call ErrorString with a shared kOutOfMemory message, and set an unwound flag, and the flag drives the existing recovery code. Catching them here, and also at the outer entry points (DoQol, Do, ruqo_ExecQolFile), keeps recovery close to where the state was saved. The string concatenation, where the size has no bound, reports the failure itself. The constant is defined here and declared in the executor header.

SearchGotoLabel steps through sentences with ruqo_SkipSentence(cursor, 0). When the cursor sits on a stray ']', that call probably does not move, so the loop never ends. StatementSwitch has the same loop. Both should call SkipSentenceMovingOn, which steps over the character when the skipper makes no progress. Tests should check three things: that a goto toward a missing label after a stray ']' returns; that a failed allocation inside a statement yields the out-of-memory error; and that the same interpreter then runs a later script normally.